The model's SVG picture looks right only in some viewers. Text placement is left to the viewer's handling of text anchors, dominant baselines, preserved blanks and textLength. librsvg, for one, ignores textLength, and its PDFs space squeezed letters as if they were unsqueezed, so texts shift, overlap or lose the blank between two runs of a cell. The colours also follow the screen, not paper.

Each text should land where the drawing places it, whatever the viewer. Blanks that carry meaning should survive. The picture should look like a paper plot on a white background.

Today `TextElement` writes each text at its origin. It picks `text-anchor` (start, middle or end) and `dominant-baseline` (text-before-edge, central or alphabetic) from the justification, and rotates about the origin. Every blank is kept under `xml:space="preserve"`, on the theory that a run's leading or trailing blank is part of its measured width. Colours come straight from the model palette. So the geometry is really decided by how each viewer reads anchors, baselines, blanks and `textLength`, and viewers disagree on all four. librsvg ignores `textLength`. Its PDFs space squeezed glyphs as if unsqueezed, and whether outer blanks are drawn varies. A cell built from "Concrete " plus a bold "C30/37" can lose the blank between them.

I want the position computed from the text's own box, so nothing is left to the viewer. I'll work out the left end and the baseline from the justification and the measured box, taking the baseline as the box's bottom edge. I'll emit `translate(origin) rotate(angle)` and give explicit `x`/`y` relative to that origin. Anchor and baseline attributes go away entirely. Outer blanks are dropped from the drawn string, and a leading blank moves the left end right by its measured width. That way it makes no difference whether a viewer would have drawn it. Inner blanks stay, and `xml:space="preserve"` keeps them intact. A text of blanks alone draws nothing.

Squeezing is the other part. When a text is wider than high, I draw it at its width's size so the glyphs' natural advance already matches the measured width, and `textLength` becomes a confirmation, not a request. The alternatives the current code suggests, such as tuning `lengthAdjust` or adding more baseline keywords, still depend on viewer support, which is exactly what fails.

For colour, CAD plots print the screen's white as black and its black as white. I'll map the palette entry through a swap of those two, leave everything else alone, and paint a white full-size `rect` behind the picture. Probably palette index 0 is white and 255 is black in this model's table. The tests pin 0 to `#000000`, 255 to `#ffffff`, and two ordinary colours unchanged.

The model SVG tests need rewriting. The existing placement expectation becomes `x="-6.000" y="2.000"` with `translate(30.000 20.000) rotate(0.000)`, and the anchor and baseline attributes disappear. The blank test becomes an outer-blank test. It checks that "Concrete" is drawn without its trailing blank with `textLength="30.000"`, that " C30/37" starts at x 2, that "a  b   c" keeps its inner blanks, and that "   " emits no `<text>`, leaving three texts. A new table covers LT, CC and RB at width 1, RC at width 2 (font size 8, length 16), and LT rotated by π/2, which should give `rotate(-90.000)`. That needs `<cmath>` for `M_PI` and the rotmatrix header for `mdlRMatrix_fromAngle`. Each case adds its element and deletes it with `mdlElement_undoableDelete`, so the search for that case's text or line does not match a leftover from an earlier case.

Beyond this file, an end-to-end check through rsvg-convert and pdftotext on the example import should show "Concrete C30/37" with its blank. The golden example SVG will need regenerating, since every text element and colour changes.